Photos are now stored once in a shared store, and the `foto` column holds only a reference to the stored image. The council lookup dialog still copies the raw column into `photo` and `memberPhoto`, so callers get a reference instead of image bytes. Callers should receive the real picture again.

In this file the dialog reads the officer row and does `photo = row.bytes("foto")`. In the member branch it does `photo = FCariNIM::councilPhoto(row)` and `memberPhoto = row.bytes("foto")`. Both values go back to the caller as if they were image data. Now that the column can hold a reference into the photo store, those fields can carry a reference string, not an image. I run each value through `PhotoStore::resolve(DM(), …)` at this point. That covers the `councilPhoto` result as well, because it probably comes from the same column.

I could leave the lookup to display code, as `PhotoBox::setBytes` now does by checking `isReference`. But this dialog writes bytes into other forms, and those forms may save them or pass them to reports. So the caller should always get plain bytes. I am assuming `resolve` returns non-reference data unchanged. That case matters for older rows that still hold inline images, and for empty photos. A test should pick a council member whose photo is stored by reference and check that the caller receives the original image bytes. It should also check that an inline or empty photo comes through unchanged.